Every benchmark program carries its own copy of the code that starts the offscreen Qt application. The copies have drifted: some keep the application as a static object, others leak it on purpose. I want one shared way to start the application, so that all benchmarks behave the same at startup and at exit.

Right now this benchmark defines its own app(). It sets argc and argv with the program name, forces QT_QPA_PLATFORM to offscreen when the variable is empty, and holds a function-local static QApplication. That same block repeats in four of the other benchmarks with only the name string changed. The reader-list and label benchmarks heap-allocate the application and never delete it, and reader_list's comment says destroying it at exit under windows still loaded crashes. The static-object copies here and elsewhere can hit that same teardown crash, so one shared bench::app() in a common header is the fix. It probably follows the leaked-pointer form.

Here a using-declaration is enough, because the callers still write app(). The back-office bench wraps the shared app to set AA_Use96Dpi, so it keeps its own function. The program name passed to Qt becomes shared too, which needs a check that nothing reads it. A test should start every benchmark with QT_QPA_PLATFORM unset and confirm that each one runs offscreen and exits cleanly.